The play history needs to record more than the broadcast clock tells its observer today. The observer only hears that a row began playing a file (with a flag saying whether it opened), that a folder row held no file, and that a row finished. It never learns why. Was a row started by its time, by following a chained row, or by the operator? Did it end by playing through, by reaching its end time, by an operator's stop, or by a change of day? When a file cannot play, is it missing or present but unplayable? Without causes the history cannot explain what went on air.

Right now `BroadcastClock` reports through three hooks. `OpenFile` calls `OnFileStarted(row, file, opened)`. `StartRow` calls `OnRowNotStarted` for a folder row whose folder is empty. `FinishItem`, `StopForReload`, `PlayRow` and the manual branch of `StopCurrent` each call `OnRowFinished`. These calls are guarded by `finishReported_`, and that flag is set only in the `PlayRow` replacement path and cleared again after each finish. `OpenFile` folds "no such file" and "not a regular file" together. `PlayablePath` hands back the resolved file, the stored path or nothing, and `OpenFile` reports the stored path as not opened in both cases, so the cause of a failure never reaches the observer.

I'll replace the hooks with three that carry causes, using the `StartCause`, `EndCause` and `FailureCause` enums from the play history header. `OnRowStarted(row, file, cause, scheduledSecond)` fires from `StartRow` once the row is current. The file it names is the folder's first file or the row's own path. `OnRowEnded(row, cause)` covers every way a row stops being current. `OnPlayFailed(row, path, cause, reason)` covers files that cannot play and empty folders. I'll drop `PlayablePath` and do its work inside `OpenFile`, because only there do I still know which case applies. An existing entry that is not a regular file is never opened and is reported as unplayable. A path that did not resolve is still handed to the player, and if that fails it counts as missing. A resolved file the player refuses is also unplayable. `OpenFile` will return whether it opened. A failed file still leaves the row started, playing nothing and ending by its own rule, so the failure report comes first and the start report follows.

The end reports need one rule instead of scattered guards. I'll add `ReportEnd(cause)`. It reports only if `endReported_` is false and then sets the flag, and `StartRow` clears the flag for each new row. `StopCurrent` will now report `kStoppedByOperator` in both modes, not only in manual. In automatic mode the item stays current and silent, and when it later passes through `FinishItem` the flag stops a second end report. `FinishItem` takes the cause from its caller: `WatchCurrent` passes `kPlayedThrough` or `kEndTimeReached`. `StopForReload` passes `kChangeOfDay` from `ChangeDay` and `kStoppedByOperator` from `ApplyNewSettings`. The `PlayRow` replacement reports `kStoppedByOperator` too.

For start causes, `StepSecond` passes `kTime` and the due second, `FinishItem` passes `kChain`, and the header defaults cover hand starts. In `StartChain` there is one edge case. A timed row may be an empty folder, and then the chained rows after it start instead. Those are not due at that second, so after the first failed attempt I switch the cause to `kChain` and the second to -1.

Besides the header and the observer interface, any observer that overrode the old hooks has to move to the new ones. The play history recorder probably does; that still needs a look. Because defaulted parameters keep the public `StartRow`, `StartChain` and `FinishItem` calls compiling, other callers probably need no edit, but I'll check them.

The test should run a schedule that exercises each path. It needs a timed row, an empty folder chained after it, and a missing file chained after that. It also needs a row with an end time, a timed empty folder followed by a chained row, an operator stop in automatic mode, a hand start, and a change of day. It should check the exact order of events: failure before start, no second end after the stop, chain causes without a second, and no end at the day change when nothing plays.